The cockpit input-action code still reads and writes a set of loose globals. These are the tactical-map visibility flags (shown, keys page, goals page) and the view's look angles and camera distance. Meanwhile the rest of the flight code is moving this state into per-subsystem state objects: the view process, and a frame-hooks flight block that the renderer owns. As long as the input handlers use the old free globals, the migration can't be finished and the tests can't reset state in one consistent place. The input handlers should act on the grouped state and keep their behaviour exactly as it is.

Today the handlers in this input-polling file act on free-standing globals. Zoom branches on tacmap_Shown and tacmap_KeysShown. Otherwise it adjusts view_CameraDistance when VIEW_OPT_ZOOM_DISTANCE is set. AbortMission and TacticalMap test tacmap_Shown and call Client_MapClose, or set it and request INPUT_SCREEN_TACTICAL_MAP. RecentMessages clears tacmap_GoalsShown and tacmap_KeysShown. MissionObjectives toggles the goals flag, and the KEYS action toggles the keys flag. CameraAxes adds the scaled stick deltas to view_LookYaw and view_LookPitch. Other parts of the same file already go through grouped objects, such as hud_frame_Flight, tacmap_page_Flight, input_Process and net_Process. These few variables are the leftovers.

The need is ownership. The tacmap visibility flags and the vcp cockpit panel and glass state are now members of frame_hooks_Flight, declared in render/frame_hooks.h. The look angles, camera distance and the other view fields are members of view_Process. The HUD drawing code, the client-screen code and the tests are all being moved onto the same names. This file has to follow, or it stops compiling once the old globals go away. I could keep forwarding aliases or reference macros under the old names, but that would leave two spellings for the same storage. It would also hide which subsystem owns each field, which is the point of the regrouping. Writing the qualified member name at each use is more verbose but clear.

The arithmetic has to stay bit-for-bit the same. The camera distance and look angles are deliberately updated through uint32_t casts, so overflow wraps rather than being undefined. I keep that form and only change the operands. The list-scroll clamping in the keys branch of Zoom, against inputCount - 1 with a floor of 0, stays untouched. So does the early return in Zoom when step is outside 0 to 3. Toggle takes its argument by reference, so passing a struct member works just as a global did. I should check that the member types match what Toggle expects, probably int32_t.

I need the frame_hooks header here, because the tacmap flags now live in that block rather than in the tacmap header. I'll add the include next to the file's own header. Whether view_Process already exposes the view fields through render/view.h or a similar header needs a look, but ViewFlags is already read through view_Process here, so the declaration is almost certainly in reach.

Elsewhere, the action-test fixture resets frame_hooks_Flight's tacmap flags and view_Process's look angles, camera distance and follow sub-mode. The client-screen tests save and restore the same members through ScopedValue. The HUD drawing code reads the vcp fields from frame_hooks_Flight and the look angles from view_Process. Those are being updated alongside. Any other reader of the old globals would surface as a link or compile error once they are deleted.

Tests should pin the behaviour through the new names. One case: with the map open, TACTICAL_MAP closes it and leaves tacmap_Shown at 0. Another: with the map closed, TACTICAL_MAP sets it and requests the tactical-map screen state. Another: RecentMessages clears both the goals and keys flags. Zoom should move the camera distance by the table step, starting from the fixture's 0x50000, only when VIEW_OPT_ZOOM_DISTANCE is set. Camera axes should change the look yaw and pitch, with pitch inverted under VIEW_OPT_CHASE.